The registry monitor's tests belong to the system layer, yet they still pull in the plugin's test support to capture the host log. They check its output by loose means: one entry's text, its sender class, and a substring of a formatted body. Whether a report is an error or plain information is never checked. Its detail, the watched key, is only searched for as text. I want these tests to capture what the system layer reports directly and compare each report whole: who sent it, its text, its kind and its detail, in order.

Today the fixture holds a THostLogCapture from plugin/PluginTestSupport.h. The main test asks Log.Entries() for the entry whose text is "Starting registry monitor...". It checks that entry's SenderClass() is "TRegMonThread" and that its Body contains "HKCU\\Software\\Kexo\\Watched\\". Then it checks that the last of Log.Values() is "Registry monitor stopped.". The table of ways the monitor ends compares log.Values() against a list of plain strings. So every check here goes through the host log's entry format. None of them says whether "Can not open registry!" or the OnChange exception was reported as an error or as a message.

The cause is layering. The monitor sits in the system layer, and the other tests show that layer now reports through its own hook. That is SystemLog with a sender, text, kind and detail, plus SystemLogException. The host log object installs the hook and turns each report into an entry, and HostLogTest pins that formatting. Since the formatting has its own test, these tests only need to see the reports before they are formatted.

One way would be to keep the host log capture and sharpen the assertions with more Find calls, IsError checks and body parsing. I am not doing that. It would keep the system tests tied to the plugin layer and to the host log's text layout, which the monitor does not own. Instead I capture the reports as values and compare whole vectors. To keep the table readable I add small helpers for the monitor's reports, Info and Error, both with sender "TRegMonThread". I also add two constants, Starting and KeyNotFound, which carry the watched key as their detail.

The edge cases are mostly in the details and kinds. "Starting registry monitor..." and "Registry key not found: nothing to watch" carry the key as detail. "Registry monitor stopped." carries none. "Can not open registry!" and "Registry monitor thread: Exception ERegistryException: Invalid data type for 'Value'" are errors with an empty detail. A missing key stays a plain info report, as the comment says: a desktop without proxy settings is not a fault. When the key is removed while OnChange runs, the sequence is Starting then KeyNotFound, with no stop report.

The same switch has to be made wherever a test still captures these reports through the host log. The proxy override tests move to the system capture, and they build TFmMain reports with slkInfo or compare Texts(). The cert request HTTP test routes its client report into SystemLog with slkError. It then checks the captured texts, where it used to check the host log entry's error flag. In this file, both the fixture member and the per-case capture inside the ends loop change type. The plugin include and the HasSubstr using-declaration go away.

What the tests should pin is the exact sequence. Watching through two changes until Stop must report exactly Starting and then the stop message, with nothing in between. That is stricter than before, when other entries could sit between the two. Each way of ending must give exactly its listed reports, with sender, kind and detail all matching.